When a camera drifts beyond the sync threshold and the frame-set sync re-aligns the cameras, the frames it pulls and throws away to catch up are not counted anywhere. The per-camera dropped-frame totals therefore under-report what was actually lost. Frames discarded by a re-alignment after sets have already been delivered should count as lost for their camera. The initial alignment before anything has been delivered should not count. The scripted-camera test should check the exact counts.

Today runFrameSetSync re-aligns by clearing every camera's held frame, pulling a new frame for the reference camera, and then pulling frames for the cameras behind it until they come within the threshold. Each frame cleared or skipped that way simply disappears. takeDroppedCameraFrames only adds queue drops and stamp gaps, so a resync looks lossless in the statistics. I want a callback on FrameSetSyncPort that the loop calls whenever it discards a camera's frame. The callback should fire only once a set has been delivered, because the first alignment discards frames that nobody ever expected to see. A local `delivered` flag set after the re-aligned set's deliver covers that without giving the first pass its own code path. The real port accumulates these drops in a per-camera LossCounter. open() sizes it, and takeDroppedCameraFrames folds it into the totals alongside stampGaps.

In the test, ScriptedCameras needs a per-camera counter that overrides the new method. In the within-threshold case (44000) no resync happens, so the expectation is {0, 0}. In the two drifting cases, the camera that falls behind gets three lost frames: the one cleared at the reset plus the two it pulls on the way to the reference. The other camera gets one. The camera that gets three swaps with the sign of the drift, giving {3, 1} and {1, 3}. That pins both the delivered gate and the per-chase-step count.